Reading a later-version (not Excel 2.x) workbook can fail with "the first worksheet holds an Excel 2.x cell record" even though the record is a normal one for that version. Such workbooks should read their cells, and the error should only appear for records the reader does not otherwise understand.

Right now `Walker::record` hands version-2 workbooks to `record2`. For every other version it checks `isBiff2Cell(r.id)` before the switch and throws if it matches. The trouble is that BIFF2 cell ids are small numbers, and a later format can reuse one of them for a record the switch already knows. The later-format formula id is probably one such case. So a valid record gets rejected before the switch ever sees it, and the whole sheet fails to load.

I'll move the check into the switch's `default` branch. Any id with a case of its own then gets decoded as the current format, and only an unhandled id that looks like a BIFF2 cell raises the error. Other unknown ids are still skipped quietly. The message text and the hex formatting of the id stay the same. I'd rather do this than trim `isBiff2Cell` itself, because `record2` may rely on the full set. Tests should cover two things: a later-version sheet with a record whose id is also a BIFF2 cell id and that the switch handles, which must decode without error, and a BIFF2-only cell id in a later workbook, which must still throw.